In the level view, each cell's 32×32 picture label has no visible border, so an empty or faint picture slot is hard to see. Each cell's picture needs a visible frame, and the cell needs slightly more height so the framed picture and its surroundings fit comfortably.

In LevelViewWindow::buildWidgets each cell gets a label m[i] with a fixed width of kCellWidth and a minimum height of 40. Below it sits a row of small labels built in a QHBoxLayout, with the picture label p[i] at a fixed 32×32, centred. Because p[i] draws no frame, an empty picture area cannot be told apart from the background. I want to give p[i] a QFrame::StyledPanel frame shape. That way the border follows the platform style, and I avoid a stylesheet, which could clash with whatever styling the object names allow.

The frame may take up a little room inside the fixed 32×32, so the picture content could shrink slightly. That is probably fine at this size. I also raise m[i]'s minimum height from 40 to 44 to give the cell a bit more breathing room. A check should confirm that p[i] reports StyledPanel, that m[i]'s minimum height is 44, and that p[i] stays 32×32.